When "Zeugnisformular bearbeiten" is used on a report-engine template (.fr3), nothing happens, because only word-processor forms (.zoz) open. The .fr3 template should open in the report designer so those forms can be edited from the same command.

Today EditZeugnisformular lets the user pick a form, then returns quietly unless the path is an existing file with suffix "zoz". The comment says fr3 templates belong in their designer, which the program lacks. The designer is now reachable via TfrmPreviewFR::DesignFormular, so fr3 files can be sent there. I split the single combined check into three steps. First, a path that is not a file returns. Second, an fr3 suffix, compared case-insensitively like the zoz check, opens a TfrmPreviewFR parented to the window, calls DesignFormular on the file, and returns. Third, anything other than zoz still returns.

The zoz path into TfrmKVWPFormularEdit stays as it is. I build a single QFileInfo and reuse it instead of constructing two. A test should confirm that an upper-case .FR3 file reaches the designer, that .zoz still opens the form editor, and that a missing file or an unknown suffix does nothing.